The vault's new recovery code and escrow phrase come back from createVault as ordinary strings. Both can open the vault key, yet nothing zeroes them when they are dropped, while the other key material here is held in buffers that are wiped. They should be held and returned the same way, and still be easy to show to the user as text. Callers and tests that read the code or phrase need to keep working, and the temporary text made while the code is built should not linger either.

Today newCode draws random bytes into a SecretBytes, Base32-encodes them into a std::string, groups that by 4 with the separator into another std::string, wipes the Base32 string by hand and returns the grouped string. NewVault keeps recoveryCode as a std::string and recoveryPhrase as an optional string. So the finished code and phrase, which open the vault key, sit in unwiped memory for as long as the caller holds them. The hand-called wipe of base32 is also skipped if grouping throws.

I'll have newCode return SecretBytes built from the grouped text, and guard both base32 and the grouped string with support::WipedOnExit so they are zeroed on every exit, including a throw. The grouped string is probably sized once by grouped, so no reallocated copy is left behind, but that still needs a look. NewVault's two fields become SecretBytes and std::optional<SecretBytes>. To show the code to the user and to feed Crypto::normalizeCode, SecretBytes gets a text() accessor returning a string_view over its bytes. I'm choosing that over handing back a std::string, which would only make a fresh unwiped copy. The view is only valid while the buffer lives and is not wiped, which the doc comment should say.

createVault's calls to normalizeCode switch to .text(), and its header comment should note the buffers. Other callers of NewVault still need a look. Tests should pin the field types with static_asserts, keep the grouping and length checks through text(), and still unlock with the code and the phrase.